The bounds that decide whether a line in a PLU file passes, such as price, code, department, tax class, the three flags and shelf life, are written as bare numbers twice: once in the check and again in the message that names a failing line. The grid's check on typed cells keeps its own copies of most of them. Nothing makes these agree, so changing one limit can leave the message wrong or the grid disagreeing with the file. Each limit should have a single definition, with the file check, its message and the typed-cell check all drawing on it.

Today `FieldPasses` tests each column against literals: `v <= 99999.99` for price, `IntWithin(text, 0, 999999)` for code, 0–40 for department, 0–8 for tax class, 0–1 for the flags and `FloatWithin(..., 0, 999)` for shelf life. `Requirement` then words the same bounds as fixed strings like "a whole number from 0 to 40" and "0 or 1". Only the `kNo` column already reads its bounds from a named pair, `kFileNumbers`, and builds its message with `.arg(min).arg(max)`. The typed-cell check in the other file has its own literals. Nothing ties any of these copies together.

I'll follow the `kFileNumbers` pattern: named min/max pairs for codes, department numbers, tax classes, flag values and shelf lives, plus a named file price ceiling. Both functions will read from them. The three whole-number messages share a wording, so a small `WholeNumberFrom` helper builds that text once instead of three `.arg` chains. The shelf-life and flag messages keep their own forms, "a number from … to …" and "… or …", but now fill them from the pairs. The price ceiling for a file line stays separate from the typed-price ceiling: the old code used 99999.99 here and 9999.99 for typing. Merging them into one constant would quietly change which files are accepted. The typed-cell side is being rebuilt as a per-column description, and it must point at the same code, department, tax-class, flag and shelf-life constants, with the price using its own typed limit. The constants belong in a header both sides include. I still need to check where that header should live.

Every bound keeps its old value, so the behaviour of file checks should not move. The message text should stay the same too. One thing to verify is that integer `.arg` formatting produces "0 to 999" for shelf life and not something like "0.0". Tests should check each column's message string exactly, and check acceptance just at and just past each bound: 40 and 41 for department, 8 and 9 for tax class, 1 and 2 for flags, 999 and above for shelf life, and 99999.99 and a little above for price. A test should also confirm that the typed-cell check and the file check agree on every shared upper limit except price.